Remote stations' texts, such as sysop names, arrive in their own code page, often CP866 or KOI8-R. The HTML reports promise UTF-8, so today those bytes show up on the web pages as garbage. The text reports have the same problem. A station should be able to name the remote code page with REMOTE_CHARSET, optionally followed by TEXT. HTML pages should then get the values converted to UTF-8 and still correctly escaped. Text reports should be converted only when TEXT is given. A field cut through a multi-byte character should give a replacement character, never a broken sequence.

Right now the template engine's PutExpanded writes value bytes as they arrive. When the template declared %ESCAPE="HTML", it first swaps each special byte for its entity. Width cutting and padding happen earlier, on the raw value, so a width counts the value's own bytes. Nothing knows which code page those bytes are in. A CP866 name therefore reaches an HTML page as invalid UTF-8.

The engine has the settings through sources_. I would keep the code page lazily in Impl and decide per output whether to convert. HTML pages always convert once REMOTE_CHARSET is set. Text reports convert only when remoteCharsetInText is set. Without the escape declaration and without TEXT, the bytes stay untouched.

Conversion has to work on whole runs of value bytes, picked out by the marks, and escaping has to come after it. That way nothing the conversion produces reaches the page unescaped. Template text between values stays as written, because it is the author's own and presumably already UTF-8. Cutting before converting means widths count the code page's bytes. KOI8-R "Иван" in a field of 6 therefore gets two pad spaces after it, even though it grows to eight bytes.

For UTF-8 as the remote charset, a field cut in the middle of "И" leaves a stray lead byte. The converter should turn that byte, and any byte that is not valid UTF-8, into U+FFFD. How the code page conversion handles that still needs a check.

The config side needs a REMOTE_CHARSET keyword. It reads the name plus an optional TEXT. A code page the system cannot open should log an error and be ignored rather than fail later. The engine should also skip conversion when the page turns out invalid.

wroteValue still has to be set when values go out through the new path. The marks therefore have to be read whenever conversion is active. I expect to adjust the marksRead condition in TemplateBody for this, but that still needs a look.

Tests should pin down several cases:
- CP866 with entities
- KOI8-R width padding
- an undeclared template staying raw unless TEXT is given
- a UTF-8 cut and invalid bytes both becoming U+FFFD
- an empty charset keeping the raw bytes but still escaping them